Several request-handling files each define their own small helper for "the member is in the object and not null", with drifting names and meanings. In one file `member` actually skips nulls, in another it does not, and one helper also guards against non-objects. The overrides code repeats the same check inline in places. I want one shared meaning of "present" used everywhere, so these checks cannot quietly drift apart and fill-versus-force overrides behave the same as request parsing.

In the overrides file, a local `present` does a `find` and rejects null. `apply_override_entry` and the responses `reasoning` branch repeat the same `find`-plus-`is_null` test by hand. Other handlers keep near-copies: a `member`/`present` pair, a `member` that already drops nulls, and a `present` that also returns nullptr for non-objects. I am adding `json_member` and `json_present` templates next to `parse_json_limited` in the shared JSON reader header. Because they are templates, they work for const and non-const json or ordered_json. Here I drop the local `present` and use `json_present` at all three sites. This file probably needs that header included, which I still have to check. In `apply_override_entry` the returned pointer replaces the iterator. The force-mode equality check now compares through it, and the write still goes through `target[member]`.

Behaviour should not change. A null field still counts as absent, so fill mode writes over it. A non-null field blocks fill, and in force mode it is left alone, and `applied` gets no entry, when it already equals the value. A null `reasoning` is still replaced with an empty object before `effort` is set. `max_tokens` aliases that are null are still skipped. `apply_override_entry` already returns early on a non-object target. Tests should pin down each of these cases: fill over null, fill blocked by a value, force with an equal value, null `reasoning`, and null aliases.